The ERN measurement for each bar and space still decides at run time, for every element, whether it is handling a bar or a space. It does this through two near-duplicate branches that differ only in direction. I want that duplication gone, so the bar/space direction is handled once and generically. I also want the per-element branch out of the measurement loop, since this runs over every element of every profile. The ERN values produced must stay exactly the same.

Today measure_ern reads e.bar and picks a branch. For a bar it looks for the highest valley with valley_of<true> and checks it against none<true, key>, then sets ern to value_of(highest) minus value(top). For a space it does the mirror: valley_of<false>, none<false, key>, and value(top) minus value_of(lowest). The two branches are the same code with the sign and template flag flipped. I'll make bar a template parameter of measure_ern. The body then collapses to a single valley_of<bar> call, a single check against none<bar, key>, and a compile-time-folded choice of subtraction order. It reads simpler than adding a runtime sign multiplier, and the unused side drops out at compile time.

The caller then has to know each element's kind up front. Bars and spaces alternate, so in measure_erns I'll work out from el[0].bar whether the first bar is at index 0 or 1. I'll then run one stride-2 loop per kind. An empty element list gives first_bar = 1, and both loops just don't execute, because k starts at or past size. This depends on strict alternation; if a profile ever had two bars in a row, elements would get the wrong direction, so I probably want to confirm that invariant where elements are built. Any other callers of measure_ern need a look, since they now have to supply the template argument. A test should compare ERN values before and after on profiles starting with a bar and with a space, plus an empty profile.